The shared durable-call log used by the tests can make the whole-disk sync or the folder sync fail on request, but it cannot make the per-file data sync fail. Because of this, the file I/O test for atomic writes keeps its own recording of durable calls, with generic labels like "sync file" and "rename". The log should also be able to fail the file sync, with the same failure switch as the other calls. Then every test can check real file and folder names through one shared log and stop carrying its own copy.

Right now DURABLE_LOG is built from four inline lambdas. Each one notes its call through DurableLog::Note and then forwards to the real function: SyncFileData, SyncFileSystem, RenameFile, or SyncFolderHandle. Two of them, syncFileSystem and syncFolder, first check a static error field (syncFileSystemError, syncFolderError). When that field is set, they call Failed, which sets errno and returns -1. The syncFile lambda has no such switch. That gap is the reason the atomic-write test keeps its own Recording() helper with a global failWith. It needs to inject EIO at the file sync and confirm that nothing gets renamed afterwards.

I'll add a syncFileError field next to the other two. Writing a third copy of the "if error, fail, else call through" ternary would repeat the same pattern again, so I'll fold it into one helper. It takes the error, the real call as a function pointer over platform::Handle, and the fd, and it only calls through when the error is zero. With that helper in place, each lambda becomes a short named static member: NoteSyncFile, NoteSyncAll, NoteRename, NoteSyncFolder. The DurableCalls initializer then just points at those members, which reads far better than the nested lambdas did. This only works if the DurableCalls fields accept plain function pointers of these signatures. They probably do, since captureless lambdas were being assigned to them before, but it needs a check. Each sync member passes its real call (SyncFileData, SyncFileSystem, SyncFolderHandle) into that helper, so its signature has to match those functions taking platform::Handle. The rename note uses FileNameOf, so this header should include model/FileNames.h directly rather than rely on something else pulling it in.

On behaviour: the note is still recorded before the failure is returned, so a failed sync still shows up in the log. That is exactly what the test needs, since it expects only "sync Y2024_0101.csv" after an EIO. Errno gets set only on the failure path, as before.

Then the file I/O test can drop Recording(), durableLog and failWith and use DURABLE_LOG instead. It should check the named entries: sync of the file, rename of the file, and sync of the parent folder by name. It should also check that an injected syncFileError returns EIO, leaves only the sync entry, keeps the old content, and leaves one entry in the folder. The test has to reset syncFileError to zero afterwards so the shared static doesn't leak into other tests.